Loading a sprite sheet prints its problems straight to the output while it reads. Callers cannot see, test or route those problems, for example a missing atlas or malformed entries. The loader should hand its problems back to the caller, and each caller should report them through the engine's diagnostics.

Today LoadSpriteSheetFile prints problems as a side effect while it parses. LoadSpriteSheet hands back a bare SpriteSheet, so every caller only sees an empty sheet or missing frames. Status_C::Init assigns the result straight into spriteSheet and then bails if the name is empty. The tests have to capture printed lines to check messages. I will keep the parsing in a private ReadSheet and wrap it with Diagnostics::Gathered, so LoadSpriteSheetFile and LoadSpriteSheet return a ReadResult<SpriteSheet> carrying the value and the problems. I prefer this to adding an out-parameter, because it matches the gathered-problems shape the diagnostics code probably already uses.

Every caller must change: Status_C::Init, Animation_C, the play UI, Level::SetCursor and UI_C. Each one calls Diagnostics::Report on the problems and then moves or reads the value. In Status_C I include core/diagnostics.h. The early return on an empty name still works on the moved value. Tests should pin down that nothing is printed during the load and that each malformed case yields its single expected problem.